The main window turns Caps Lock on so clerks type in capitals. That state carries into the save, open and folder dialogs, so typed file and folder names come out upper-case and can miss on a case-sensitive file system. Every file and folder dialog should have Caps Lock off while it is open, then restore the clerk's previous state afterwards.

Right now the dialogs open in scattered ways. The message service's askSaveFile calls exec on its own QFileDialog. askOpenFile uses QFileDialog::getOpenFileName. The parameter form and the folder-edit helper each call QFileDialog::getExistingDirectory directly. None of these touch Caps Lock. I want one place in this header where every dialog runs: a function that wraps exec in a CapsLockOff guard, which probably lives in util/FormHelpers. The static getters can't be wrapped this way, so I'm building askOpenFile's dialog by hand with AcceptOpen and ExistingFile. A folder helper then replaces the getExistingDirectory calls, using Directory mode with ShowDirsOnly and a NormalCursor. Forward declarations of QFileDialog and QWidget are enough for the header.

The guard has to put back whatever state it found, so a clerk who had Caps Lock off still has it off afterwards. Both states need testing. A test can install the caps-lock hook, open the save, open and folder dialogs, and use a zero-delay timer to record the state and then reject. It should check the state is false while the dialog is open and back to its earlier value after it closes. A second test can scan the sources and fail on any QFileDialog opened outside this one place.